The archive writer refuses every sequence method except the context model. Archives for long reads cannot be written with the overlap or tile methods, even though the sequence layer can now encode and decode them. The writer should accept those methods and emit their streams.

Today `encode_sequence` compares `options.sequence_method` against `ContextModel` and returns `unsupported_codec` for anything else. The sequence layer now has `encode_long_read_stream`, and the decoder handles Overlap, SharedOverlap and Tile. So the writer is the only thing holding the long-read methods back. I'll cast the option to `seq::SequenceMethod` once. Overlap and Tile go to `encode_long_read_stream(block, method)`, which writes the method byte itself. Every other method except ContextModel still gets the same refusal.

SharedOverlap stays out of this path. It needs a `dna::ReferenceSet`, and I don't see where the archive writer would get reference contigs here. Without one, `encode_long_read_stream` would only fail with "no reference frame", so refusing it as unsupported is clearer for now. The context-model branch is unchanged. A test should round-trip a block through the archive with methods 1 and 4, and check that methods 2 and 3 are still refused.